The `kestrum_glue._records` extension module exposes only the row record types and the `build` helper. The query sets also need shared pieces, `NumberPaginator` and `QuerySpecifier`, and they should be importable from this same native module as ready types, not defined somewhere else. The module docstring should also describe the module's widened role.

Right now the `_records` module init readies `RecordType` and `LayoutType` and stores the record interface in the type's dict. It then binds `Data` and `RowLayout` and defines `build`. Nothing in it provides the pieces every query set copies. The header now declares `records::add_query_parts(const kestrum::Module&)` in a parts.cpp unit. Per its comment, that function readies those types and binds `NumberPaginator` and `QuerySpecifier`.

I could ready those types inline beside the existing loop in the module body. Keeping them behind one call keeps this init short, and parts.cpp owns its own type objects. I call it after the record types are set on `m` and before `build` is defined. That way it runs with the module already holding its core names. I also lengthen the docstring so it mentions the query parts. A test should import `kestrum_glue._records` and check that both new names are there and are ready types. It should also check that `Data`, `RowLayout` and `build` still resolve.